Whatever a demo's Lua script prints goes into the log exactly as written. A script can therefore put control characters or terminal escapes into the log, or a line feed that makes its text read like a separate log line of the player's own. Script output should reach the log escaped, while the tabs that print puts between its arguments stay readable tabs.

Right now LogOutput charges the output budget (outputLeft, one extra byte for the line feed) and then hands the raw bytes to LogInfo with "%.*s". Nothing stands between the script's text and the log or terminal. That matters more now that a new print-music path runs demo.lua with the log on stderr and the music path alone on stdout. The project already has Aster::Printable for escaping names in log messages, so I'll reuse it instead of writing another escaper. Printable would also escape tabs, though, and that would mangle print's argument separators. So I split the text on '\t', escape each piece, and join the pieces back with literal tabs. The edge cases are leading or trailing tabs, consecutive tabs, and text with no tabs at all; the tab cases should come out as empty pieces with the tabs kept, and text with no tabs as a single escaped piece.

The budget still counts the raw length, not the escaped one, and I'm leaving that alone. A test should check that a newline or ESC in printed text shows up escaped in the log, that tab-separated arguments keep their tabs, and that plain text is unchanged.